The font table text test mixes three kinds of checks (field splitting, key/value splitting and line splitting) under one vague name. This comes as the text helpers are being consolidated, with the width measurement code moving off its own UTF-8 helpers onto shared character utilities. The test here should cover only line splitting and say what it checks, so a failure points straight at the line rules.

Today `FontTableText.FieldsAndKeys` checks several things. For `SplitTableFields` it covers trimming of leading spaces, single and double quotes, the dropped tab, and the default cap of 100 fields versus an explicit cap of 50. For `SplitTableKey` it covers accepted and rejected keys. It then goes on to `SplitTableLines`: CRLF handling, the `\x1a` byte ending a line, and the cut of lines longer than 511 bytes at a character boundary. I am tidying the text helpers. The pdflib width code, for example, moves from `Utf8CharLen`/`CountUtf8Chars` to `MbCharLen`/`CountMbChars` in `control/char_util.h`. So I want this file's test to cover only the line rules it is really about. I will drop the field and key assertions here and rename the test to `LinesEndAtLineFeedOrEndOfFileByte`.

Keeping everything in one test would be the smallest edit. But it hides which rule broke, and it probably duplicates coverage of field and key parsing that belongs with those helpers. Before I delete the cases, I still need to check that quoting, the tab drop, both field caps and the key rejections (an embedded space, an empty value) are asserted somewhere. For the width code, I have to confirm that `MbCharLen` returns the same lengths as the old helper. The sideways test depends on `len == 2` together with a continuation-byte check. The renamed test should pin down that lines end at a line feed, that a CR before it is dropped, that the end-of-file byte ends a line, and that long lines are cut without splitting a character.